The update client code has an inconsistent style. ReceiveFile and CheckForUpdates use capitalised names, return or take an int that only ever means yes or no (1 or 0), and sit in the global namespace next to everything else. The update client should follow the project's conventions: lower-camel names, real booleans for success and flags, and its own namespace. Callers should read clearly, and the update code should stop crowding the global scope.

Today ReceiveFile returns an int. It returns 0 on every failure path: a short length header, a non-positive announced size, an announced size larger than the known free space, a file that could not be created, or a finish, size or rename that did not succeed. It returns 1 only when the partial file is stored, matches the announced length, and is renamed into place. The callers compare against 1: downloadUpdate tests received != 1, and the benchmark tests stored == 1. The int is a boolean in disguise, so I make the function return bool and rename it receiveFile. None of the logic changes. Every return 0 becomes false, return 1 becomes true, and the cleanup that deletes the partial file on the failure path stays as it is.

I wrap the file in a named UpdateClient namespace, outside the existing anonymous one. I do the same for the other update-client sources, so that downloadUpdate, checkForUpdates, the version helpers and openStatusWindow all resolve together. The header for receiveFile probably needs the same namespace and signature. The benchmark sits outside the namespace and has to call UpdateClient::receiveFile explicitly. Its printed labels and comments should use the new name. A test should confirm that each early failure yields false, and that true comes only with a complete, renamed file.